The Word server runs only one kind of LibreOffice office, so there is no clean way to run a second office that renders previews. Such an office has to keep running through the clean-up that kills Word offices before every repair, and its owner, on another thread, must be able to stop it at once and check whether it has ended. Errors from UNO calls also need consistent reporting: a disposed document must not be reported as a lost office.

Today an OfficeSession always starts an OfficeProcess of the one default kind. Its ended flag is a plain bool, which is fine while only the session's own thread touches it. A render office's owner will ask Ended() from another thread, so the flag becomes std::atomic<bool>. The owner also needs a way to kill the office at once while a call is in flight. A small Abort that kills the process through m_process fits, because the pending call then fails the same way a crashed office does.

I'm giving the constructor an OfficeRole that defaults to Word, so existing callers keep compiling and behave as before, and passing it through to the OfficeProcess. The process side keeps a separate profile folder per role, and that folder appears in the command line, so IsWordRunning and TerminateWord see only Word offices. I'm also changing startup so the first Start is outside the retry loop: a profile that can't be created or a program that can't run is reported at once, and only an office that ends before it answers gets retried.

Call sites catch UNO exceptions and translate them by hand. TranslateCaught builds the message from the caught type name, the exception's message and an optional context. It counts the bridge as gone only when the exception is a DisposedException about the URP bridge, so a disposed document doesn't look like a lost office. Tests should check that a person's own office, told apart by its pipe, survives TerminateWord and the orphan clean-up. They should also check that Abort during a call gives a lost-connection error.